The main application icon looks blurry on high-DPI screens. At scale factors above 1, the About box and other places that draw the icon show an enlarged low-resolution image. The icon should be crisp at any screen scale factor, using artwork made for the actual pixel size.

Right now the main frame icon resource, IDR_MAINFRAME, is built from only two images, the 32 and 16 pixel PNGs. Drawing code such as CDC::DrawIcon and the icon label in CreateControl asks QIcon for a pixmap of SM_CXICON logical pixels and ignores the device pixel ratio. On a 2x screen Qt therefore upscales a 32-pixel image, and even if it did ask for more pixels, no larger image exists. I am listing every size from 256 down to 16, largest first, in kMainIconImages, with matching PNGs in the resources. I am also passing the device's ratio to pixmap(QSize, ratio), the painter's device in DrawIcon and the label's ratio in CreateControl. Adding the images without passing the ratio, or the reverse, still gives a blurry result.

The resource test should check the exact list of availableSizes, not just that it is non-empty. A UI test should open the About box and compare the label's pixmap against the PNG for SM_CXICON times the ratio, with the expected device pixel ratio. That test should run at scale factors 1 and 2. The images should be compared premultiplied, so that the colour stored in transparent pixels does not cause false mismatches.